The test sources and the public C header no longer follow one consistent formatting style. Some class braces share a line with the class name and others do not. Trailing comments sit one space after the code in some places and two in others. Case labels are packed onto single lines. Preprocessor nesting in the header uses a different indent from the rest. Hand-wrapped lines break at arbitrary widths. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the decoding tests, `class Decoding : public LinkTest {` opens its brace on the same line as the class name. The namespace closer and the trailing comments such as `// id, kind` and `// dropped: firmware only as reply` are separated from the code by a single space. The `switch (number)` in `PlainBlocksCarryTheBytesUnsigned` lists all eight skipped block numbers as `case 1: case 4: ... case 48:` on one line, with `continue;` and `break;` on the lines below. The `known_messages()` initializer is laid out as a five-column grid, padded by hand. The same habits show up in the other test files and the shared support header. In the public header, the nested `#if` lines under `_WIN32` are indented two spaces after the `#`.

The cause is that these files were formatted by hand, or with older settings, and have drifted from what the formatter now produces. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real edit. The cleanest fix is to run the formatter over all affected files in one pass, with no other edits. The alternative would be to fix files piecemeal as they come up. That spreads noise across many later changes, so I prefer a single formatting-only change that can be reviewed, and skipped in blame, as a unit.

I accept the formatter's output as it comes rather than tuning it by hand. Class braces move to their own line, and empty classes like `Commands`, `Handles` and `Logging` become an open and close brace on separate lines. Trailing comments get two spaces before them. Each case label gets its own line, and short bodies join their label, so `case 48: continue;` and `default: break;` each end up on one line. In the `known_messages()` grid the padding before the last column shrinks by one space, because the formatter aligns columns by its own rule. Preprocessor directives inside `#if` blocks get a four-space indent after the `#` for each level of nesting. Lines that were hand-wrapped but fit within the column limit get joined.

The one place that needs a careful look is that `switch`. Cases 1, 4, 24, 25, 26, 28 and 33 must still fall through to the `continue;` that now sits on the `case 48:` line, and `default` must still `break`. A formatter only moves tokens, so the control flow should be identical, but I will read the result to confirm that no label lost its fall-through. The same goes for the header: the macro values and their comments must stay as they are, with only their alignment column changing. The `_WIN32`/`__GNUC__` branches must keep defining `KORVANE_API` as before.

Besides the decoding tests, the same pass touches the public header, the command tests (including the `request_headers()` initializer, which is rewrapped into even rows), the handle and logging tests, and the support header that defines `TempDir` and `LinkTest`. In that support header the closing `#endif` comment also gets two spaces. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I expect.

No new test is needed, since nothing semantic changes. The existing suite should build and pass exactly as before, and that is the check I rely on. Running the formatter a second time should produce no further changes, which confirms the files now match its settings and will stay stable under future edits.